Before launch, the server-config filter comments out managed cvars in the mod's listenserver.cfg (and server.cfg for a dedicated setting). It does this with its own byte-level line splitting and its own save-and-rename code, apart from the project's shared line reader and writer. It should go through the shared file handling instead. Then a UTF-8 file, with or without a byte-order mark, and a Latin-1 file both come back in their own encoding, and a failed or read-only write leaves the user's file untouched. Two smaller fixes are wanted as well. The app-relative path helper copied into several files should give way to one shared helper. The max-players value derived from spawnbot should not overflow.

Today FilterCfgBytes takes the whole file as a QByteArray. It splits lines itself at CR LF, LF or CR, runs each line through SplitCommands and an IsComment/IsManaged pair, and always appends "\r\n". FilterCfgFile opens the file with QFile and probes writability by opening for append. It then replaces the file with QSaveFile, whose rename would slip past a read-only file without that probe. All of this duplicates what FileSys::ReadLines and the UInit::OutFile writer already do for the rest of the program. It also ignores encoding. On a file with a byte-order mark, the mark probably sits in front of the first command, so a managed cvar on the first line would go unrecognised.

I want the filter to work on lines of text, so I'm replacing it with FilterCfgLines over a QStringList. FilterCfgFile reads through ReadLines, which reports the encoding it found. It writes back through OutFile.Rewrite with that same encoding, then WriteLn and Close. The writer replaces the file only after the whole text is written and refuses a read-only file, so the probe and the QSaveFile dance both go. The unchanged lines are then the user's bytes again, whether the file is UTF-8 or Latin-1. I'm choosing this over extending the byte filter with BOM detection because that would grow a second copy of the encoding rules already in FileSys.

The command logic gets tidier in the same pass. Each command is left-trimmed once and collected. Empty commands from ";;" or a trailing ";" are skipped. IsManaged now takes the trimmed text and treats a leading "//" as a comment itself, so IsComment disappears. A line with one real command gets "//" in front of the original line. A line with several commands is split into one line per trimmed command, and only the managed ones are prefixed, because a single "//" would hide only the first command from the engine. The semicolon inside quotes, the case-sensitive name match ("sa" and not "say"), and the blank/TAB/quote/end boundary stay as they are. They only move from char to QChar.

Other places need to change too. AppFilePath here, and the QorIniPath helpers in two other files, are all the same join-and-resolve on UInit::AppPath. They should become one UInit::AppFile. FilterServerCfgs no longer resolves the path or checks existence itself, since FilterCfgFile already returns true for a missing file. In PrepareLaunch, spawnbot + 1 overflows if spawnbot is at the int maximum, so I widen it to qint64 before adding.

Error messages will now come from the shared reader and writer. So "Can't write <path>" may carry more detail than the bare sentence with a period. The launch test for an unwritable server config should therefore check that the single error starts with "Can't write " and the path. It should still check that nothing started, that the override cursor is gone, that the file bytes are unchanged and that no log.txt appeared.

The parameterised filter tests should feed one Latin-1 line to FilterCfgLines. They compare the joined output with CR LF against the expected text and check that the changed flag matches a real difference. A new file test should write a UTF-8 listenserver.cfg with a byte-order mark and a non-ASCII hostname plus a managed mp_winlimit line. It then expects the same bytes back with only that line commented, sitting next to the existing Latin-1 test.